A trasop map run can leave its outputs half-updated. The figure is put in place before the class raster and world file are even written. If a later output or the printed report fails, old and new files end up mixed on disk. Other problems:

- An area that misses every interior cell quietly yields empty figures.
- An area that reaches past the grid gives no warning.
- A slope file passed in by mistake is read as heights without comment.
- A lack of memory while writing is reported as a write failure.

A failed run should replace nothing, and each of these cases should get a clear message.

Today `runTrasopMap` reads the heights, computes slopes, surveys and finds regions inline, then frees the grid. It then writes outputs through `writeOutput`, which calls `openOutputFile` and `closeOutputFile`. `closeOutputFile` commits the temporary file straight away. The figure goes first, then, with `--gis`, the class PNG and the world file, and only then is the report printed to stdout. If the world file fails, the new figure and raster are already in place beside an old world file. If stdout fails, every output has already been replaced. The writers return only a bool, so a memory shortage and a disk failure look the same to the user.

I want two phases. In the first, every output is written and flushed with `finishOutputFile` but left unplaced. Any failure discards the ones already finished and reports the first fault, naming memory where the writer returned `OutOfMemory`. The report is printed only after that. If stdout fails, all outputs are discarded. Only then does `placeOutputFile` put each output in place, one after another. The figure comes last, because it is the thing a user looks at to judge whether the run happened. Placing cannot be made fully atomic across several files. So when one place fails, I stop, discard the rest, and say which file could not be placed; the outputs placed before it stay. I keep the outputs in a small array of name, writer closure and `OutputFile`, rather than adding more nested `&&` chains. The writers now return `ResultCode`, so the closures pass that through unchanged.

I pull the survey into `surveyHeights`, outside the anonymous namespace so a test can call it without files. It also builds the frame with the gakrx/gakry offset and an absolute flag. That moves the offset out of the world-file call, which now takes only the frame. The axes of the figure then probably use the same coordinates; that needs a look in the figure code. When an area is given and the survey counts zero cells, `surveyHeights` returns `Usage` before looking for regions. The caller then explains where the interior cells lie and which coordinate mode the centre was read in, and points to `--relative` when the coordinates are absolute. When the area only partly leaves the grid, I warn with the share inside, taken from `shareInside`. That share is also passed to `writeFigure`.

Input naming also changes. Messages use `shownName` instead of the raw path. I still need to check what that helper does with odd characters. The title prints delta with `shortestNumber` rather than `%g`, so large deltas are not rounded. The same number formatting is used in the empty-area message. `lastPart` and `outputName` both use `lastSeparator`, so the slash handling lives in one place.

For the slope-file warning, I match the name's end against "_s.dmna", ignoring case only for ASCII letters. A name shorter than that ending is never flagged. It is only a warning, since a user may have a height file with that name. Edge cases to watch: no directory part, a dot inside a directory name, and a name exactly equal to the ending.

Tests should pin down these behaviours:
- A forced failure on the last write leaves no earlier target changed.
- A failure on stdout discards all temporaries.
- A failure while placing keeps the outputs placed before it and removes the rest.
- `surveyHeights` returns `Usage` for an area wholly outside the grid and fills `areaInside` for a partly outside one.
- The world file carries absolute coordinates unless `--relative` is given.
- The slope-name check matches "X_S.DMNA" but not "s.dmna".